`drumo-cli verify` hides too much. A file with damaged records or no device at all still exits 0 when it is signed. A missing file or a wrong path gives only `opened=0`, with no reason given. Pointing it at a FIFO can hang it. A headerless `.dmr` file, which cannot carry a signature, is reported as "unsigned", the same as a `.dml` file that lacks one. Archive problems also share exit status 1 with failed device transactions. Scripts need a separate exit status for each kind of problem, with the worst file deciding. They also need a reason on standard error and a way to tell "no signature possible" from "unsigned".

Today `RunVerify` picks a reader by `FileTypeOf`: `LoadArhivFile` with a `DiscardSink` for "dml", `LoadArhivLegacy` for "dmr". Any other ending gets only a line on standard error. It then prints the counts and `signature=signed` only when the file opened and is signed, otherwise `unsigned`. For the exit status it keeps two booleans. A file that did not open or was not completed sets `unreadable`, which maps to `kExitFailed`. Otherwise an unsigned file maps to a local `kExitUnsigned` of 3. Damaged records and a device count of zero never reach the exit status. A file that does not exist fails inside the reader, and the user never learns why. A FIFO or a device node is handed straight to the reader, where it can block or never end.

The fix is to check the path before reading, classify what the reader reports, and keep the worst result across all files. I will write a function that stats the file and returns a sentence, or an empty string when the file can be tried. Missing files, or paths `stat` cannot reach, get `strerror(errno)`. Anything that is not `S_ISREG` is refused, and so is an ending other than dml or dmr. A second function maps an `ArchiveResult` to a status and a reason. The order is: not opened or no device gives unreadable (5). Not completed, with the stop line when there is one, or any damaged record gives damaged (4). A format without a signature, or an unsigned file, gives unsigned (3). Anything else is `kExitOk`. I am putting both in the archive header rather than the anonymous namespace because the classification belongs to archive reading, not only to this subcommand; other callers can probably reuse it. The local `kExitUnsigned` goes away in favour of the shared constants in the CLI header, where `kExitDamaged`, `kExitUnreadable` and `kExitLost` now live. That also separates archive trouble from `kExitFailed`.

I could have kept boolean flags and just added a third one, but three statuses with a strict order read better as a rank. `Worse` ranks unreadable above damaged, damaged above unsigned, and everything else at 0, and returns whichever ranks higher. The exit status then follows a single rule: the worst file counts.

Edge cases. `stat` follows symbolic links, so a link to a regular archive is still read; only the target's type matters. A file refused before reading still prints its `file=` block, with the default result fields, so the output keeps one block per argument. The `signature` line becomes `none` when the result says the format carries no signature. A file that never opened keeps `unsigned`, so its output does not claim anything about a format it could not read. A wrong ending now exits 5 where it used to exit 1, and the usage text must say so. Each non-good file writes its reason to standard error with the `drumo-cli verify:` prefix.

The usage text also needs to describe `signature=none`, say what a good file is, and list statuses 0, 3, 4, 5 and 2. The shared header comment already points to per-subcommand help for exit statuses, so that matches. I still need to check that `ArchiveResult` provides `SignatureCarried`, `DeviceCount`, `StopLine` and `Damaged()` as used here.

Tests should pin down each status on its own: a signed, complete file gives 0. An unsigned `.dml` gives 3. A `.dmr` gives 3 with `signature=none`. A file with damaged lines, or one cut short, gives 4. A missing file, a directory, a FIFO (it must return rather than block), a `.txt` file, and an archive without devices each give 5, with a reason on standard error. A mixed list should return the worst status regardless of argument order.